The program speaks only English, even to users whose system locale is German. It should answer in German when the locale is German and in English otherwise. This should hold for the window, for --help, for version output and for command-line error messages, so German users can read what it says.

Today main builds a short-lived QCoreApplication to parse the command line, so that --help and --version work with no display. After that it builds the QApplication for the window. Neither step installs any translator, so every string stays English whatever LANG says. The locale has to be read and translations loaded in both places. Parsing and printing help happen inside the early QCoreApplication, which is destroyed before QApplication exists, so one translator object cannot serve both. I will make a small RAII object that takes QLocale::system(), installs our catalogue and Qt's own, and removes them when it goes out of scope. I create one inside the early block and another right after QApplication.

The core's messages also need marking so the window can translate them. A test should run the program with LANG=de_DE.UTF-8, after clearing LANGUAGE, LC_ALL and LC_MESSAGES so nothing overrides it. It should check the German help text and the German unknown-option hint with exit status 2. Qt's own words such as "Usage" are German only where Qt's translation is installed.